On Linux, identifying a hidraw device only works when a USB device is found above it in sysfs. Devices on other buses, such as Bluetooth HID, end up with an empty identity: no port path and no serial. The result is that these devices cannot be told apart or matched again after they reconnect. When no USB ancestor exists, the identity should still be filled in from the HID device's own reported physical location and unique ID. The USB path should behave exactly as it does now.

Right now PeekIdentity resolves /class/hidraw/<name>/device to a canonical path. From there it climbs at most 16 levels, never going past the sysfs root, and looks for the first folder that has busnum, meaning a real USB device. That folder provides the identity. If the climb ends without finding one, the function returns an empty DeviceIdentity. This is what happens for Bluetooth and other non-USB HID devices, because no folder with busnum sits above them. The HID device's own uevent still holds HID_PHYS and HID_UNIQ. For BT, HID_UNIQ is usually the device address and HID_PHYS the adapter address, and both are enough to form an identity.

The loop changes `dir` as it climbs, so I first need to keep the canonical HID device path in a separate const, hidDevice, and let the loop work on a copy. After the loop I read hidDevice/uevent with ReadSmallFile and parse out the two keys. Only the fallback reads the uevent. USB devices still return from inside the loop, so their identity stays what it is today. The file already has a line scanner in ParseHidUevent that looks for HID_ID=. I'll write a small general helper, UeventValue, which returns the remainder of the first line starting with a given key. ParseHidUeventIdentity then maps HID_PHYS to PortPath and HID_UNIQ to Serial, running both through CleanSerial. I leave ParseHidUevent as it is for now.

Edge cases: a key may be missing, so that field stays empty. The value may be empty, since HID_UNIQ= is often blank. The last line may have no trailing newline. A key may appear as the suffix of some other key, which the prefix match on a line start does not confuse with the real key. The uevent file may be unreadable, in which case the result is an empty identity. Tests should pin down the parser on text with both keys, with only one, with an empty value, and with a missing final newline. A sysfs fixture test should cover a hidraw device with no USB ancestor and check that its identity comes from the uevent.